When the screen reports which places changed, the recorder always brings a kept frame up to date by copying those places, even when most of the region changed. In those frames, copying the places costs more than grabbing the frame whole and using the screen's lent memory. Frames where half or more of the region changed should be grabbed whole. They must still decode exactly as a recording of whole grabs does.

Today CaptureScreenFrame takes a kept frame from w.kept whenever the change places are known and no overlay, effect step or rotation step is in play. It then copies only the changed places into that frame. Each place is copied twice: once by the server and once by us into the kept frame. A whole grab can instead be the screen's memory lent to us, which is one copy of the server's. So when the changes cover much of the rectangle, patching costs more than grabbing whole. I'll compare the changes' area against half of width × height and take the kept-frame path only when the changes fall below that.

To total the area I'll add a small helper that sums width × height over w.changes in 64-bit. Overlapping places get counted twice. That only makes the sum larger than the true union, so it errs toward grabbing whole, which is acceptable. A full partition into disjoint places would be exact but is not worth the work. Since the kept frames already noted the places, they should catch up once the screen calms, so I don't expect anything else to be needed, though the catch-up path still needs a look.

The test should change a region whole for a number of turns and then move a small square. It should check that nothing is copied while the region is busy, i.e. PixelsGrabbed minus PixelsLent does not grow from where it stood at the first turn. It should also check that the decoded frames match those of an untracked recording with whole grabs, for both HFYU and MSVC.